The restricted-process test helper can refuse whole syscalls. It can refuse open and openat as a group, but it cannot make one particular path look absent or withheld. Because of that there is no test for the kernel-random fallback on minimal containers that have no /dev/random. There is also no test for a missing /dev/urandom, or for a /dev/random that exists but cannot be opened. We want a way to make opening exactly one path fail with a chosen error while every other open still works. The fallback and abort paths then need tests under those conditions.

Today the helper builds a seccomp BPF program from a list of Refusal entries, each a syscall number and an errno. A matching syscall returns SECCOMP_RET_ERRNO and anything else is allowed. refuse_open adds both SYS_open and SYS_openat. That is all-or-nothing: BPF sees only register values, and a path argument is a pointer, so the filter cannot compare strings. The pointer cannot be dereferenced from the filter. A per-path refusal therefore needs the decision made in user space.

I see two ways to do that. One is SECCOMP_RET_USER_NOTIF with a supervisor process, which is heavy for a test helper. The other is SECCOMP_RET_TRAP, which delivers SIGSYS to the child itself. I'll use the trap. Once path_refusals is non-empty, the filter traps openat, and a SA_SIGINFO handler reads the saved registers from the ucontext: dirfd in RDI, path in RSI, flags in RDX, mode in R10. A path that matches a refusal writes the negated error into RAX. Otherwise the handler redoes the work with SYS_open, which the filter leaves allowed. glibc opens only through openat, so plain open is a free channel that doesn't retrap. The handler also checks si_syscall against SYS_openat and answers -ENOSYS for anything unexpected, and it saves and restores errno around its own syscall.

The edge cases matter here. open has no directory descriptor, so a relative path with a real dirfd can't be redone faithfully. I'll return -EINVAL rather than silently resolving it against the cwd. AT_FDCWD and absolute paths go through. A null path is not treated as refused, and open then reports the fault itself. Matching is exact string equality; that is what the tests need, and the header comment says "exactly this path". The refusal list is reached through a global pointer into the child's own Restrictions, because a signal handler can't take arguments. The handler must be installed before the filter loads. SIGSYS also has to be unblocked, because a trap with SIGSYS blocked makes the kernel kill the child instead of running the handler. If sigaction or sigprocmask fails, the helper returns an error text, matching install_filter's contract. The trap rule goes after the syscall-number refusals. That way, if openat is refused outright, that refusal wins, and the header comment needs to say so. All of this sits under the existing __x86_64__ guard because the register names are x86-64 specific.

The header gains a PathRefusal struct, a path_refusals vector and refuse_path(path, error). The error should be nonzero. The new include of ucontext.h covers the register access, and utility covers std::move.

For tests, the restricted-process suite should pin three things. Refusing /dev/null gives ENOENT through open. Refusing it with EACCES shows up through fopen, which proves glibc's openat is caught. An unrefused /dev/zero still opens and reads a zero byte. The kernel-random tests then gain three cases: a NoDevRandom fallback that still produces bytes, a NoDevUrandom abort with "No such file or directory", and a withheld /dev/random (EACCES) that must abort with "Permission denied" instead of being mistaken for an absent one. The signing test should also run its draws with /dev/random missing.